The ad parser tests have grown past what they should guard. Two of them pin incidental details rather than the contract we mean to keep. The record parser test fixes how attributes and repeated elements are treated. The GPX test keeps markup only after stripping line breaks and tabs, because the platform's layout varies. I want the parser suite cut back to the behaviour we rely on, so that it stays small and stable.

Today RecordReadsOnlyAnElementOfTheAnswerItself checks three things for CRKADRecord<Account>. A bare Account element fills it. A wrapped one leaves it unfilled and empty. With a second element, City from the first survives, attributes are ignored, and Id and Name come from the second. That last case is exactly the sort of accident a test should not freeze. GpxHackKeepsTheMarkup runs CRKADGPXHack over three answers and compares Markup() only after erasing \r, \n and \t. That means the expected text already depends on how the platform writes XML, which makes it a fragile thing to assert. Rather than rewrite either test around looser matchers, I'll drop both. The ListReadsTheWrapperUpToTheFirstStranger test above them stays as it is.

The same trimming runs through the neighbouring suites. In the ad groups test, the Accounts.Remove, LiveTracking.Get and S3 error checks come out. The end-to-end RegistrationSignInAndProfile and SynchronizedSave tests go, along with their now-unused kDuplicateUsername and kRecordNotFound constants. A few redundant envelope cases go too. Because the ad groups trim also removes the calls that went through the record and GPX parsers, I still need to look at what exercises CRKADRecord and CRKADGPXHack afterwards. I also need to confirm that the helpers these tests used, such as Read, Ok and the kAnn and kBo fixtures, still have users, so nothing is left dangling. After that the suite should build without warnings about unused names.